When someone opens a path that lives on a network mount or disk that has stopped responding, Vantory cannot tell them what went wrong. Whatever happens today, the person never learns that the real cause is a storage location that did not answer. Vantory should refuse such a request with a plain message that names the path, says the disk or network folder holding it did not answer in time, and makes clear that nothing was opened. A desktop entry that is launched should also be the exact one that was checked beforehand.

Right now the planners in this file (openWithoutStarting, planFolder, planApplication and planShellFile) all switch on the kind that the FileSystem reports for a path. Each has a case for Missing, which gives notFound, then cases for Special, Folder and File. None of them has a way to say "the file system never gave an answer." Once the file system side can report a hung lookup as its own kind, each of these switches needs a case for it. Otherwise that kind falls through into whatever comes after the switch, or gets handled as one of the other kinds, and the person gets a misleading result for a path whose state is simply unknown.

So I am adding a refusal next to notFound, built the same way: a QCoreApplication::translate string under the "Vantory" context with the path put in through arg. It says Vantory gave up waiting, that the disk or network folder did not answer in time, and that nothing was opened. Each of the four switches returns it for the unanswered kind. In planFolder, planApplication and planShellFile it takes shownAs, the same as notFound, so the message shows the text the person actually typed and not the resolved path. I am keeping it separate from notFound on purpose. Folding it into notFound would tell the person that a file which probably exists is missing. A separate refusal points them at the mount.

The desktop-entry path has a related problem. launchEntry only passes the path and arguments on to LaunchDesktopEntry. Whatever runs the entry then has to read the file again. On a slow or flaky mount, that second read can hang even though the first inspect succeeded, and the file could also change between the check and the launch. I will pass the FileFacts into launchEntry and carry facts.canonicalPath and facts.entryText along in LaunchDesktopEntry. Then the launcher can work from the exact text that was inspected. Both callers, planApplication and planShellFile, already hold facts at the point where they call it, so nothing else in this file has to change. The LaunchDesktopEntry type and FileFacts need those fields, and whatever consumes LaunchDesktopEntry should be checked so it actually uses the stored text and does not read the file again.

On the test side, FakeFileSystem can now pass inspect and kindsOf on to another FileSystem through handOnTo. That lets a test run the planners against a file system that reports the unanswered kind, or against a real implementation with a timeout.

The tests should check several things. A Missing path still gives the not-found message. An unanswered path gives the new refusal in all four planners, and nothing is opened or started. The refusal text uses the shown form of the path. A launched desktop entry carries the canonical path and the entry text taken from the same inspect call, and that text is used even if the fake's file contents change afterwards.